Every X-based test program repeats the same setup by hand. It starts Xvfb, prints a skip message and exits 77 if Xvfb fails, connects, fails if the connection cannot be made, runs, then closes the display. This copy-paste drifts easily. The setup and its exit-code conventions should live in one shared place.

Right now this program's main, after checking its arguments, constructs a VirtualDisplay itself. If started() is false it prints "SKIP: Xvfb could not start" and returns 77. It then calls XOpenDisplay on server.name() and returns fail("cannot connect to the X server") if that yields null. Finally it calls run with the game, press count (default 300) and the limits flag, and closes the display. At least one other test's main has the identical block. I'll move this into a helper next to VirtualDisplay that takes a callable from Display* to int. The header then needs Xlib.h and <functional>, and the source needs <cstdio>.

Each main then reduces to argument parsing plus one call with a lambda. I parse presses before the call so the lambda does no parsing itself. The helper can't use each test's local fail, so it prints its own FAIL line and returns 1. That probably matches what fail returned here, but it is worth checking. A test should pin down that 77 still comes back when Xvfb is absent, and that run's result passes through unchanged.